Each frame the mixing loop queues for a recording wakes the recorder's reader thread on its own, so a tick with many speakers costs many wake-ups. The reader also drops speaker references on its own thread. Frames should be handed over once per tick, and the recorder tests must keep working under that per-tick model.

Today every WriteSpeaker* call loads live_ and pushes a frame with a wake, so the reader thread is woken once per frame. After writing, ReadLoop resets f.speaker, so speakers' reference counts change on the reader's thread too. I am giving the mixing loop a per-tick boundary. UpdateRecordTime caches the record in tickRecord_. Queue pushes without waking and uses the cached record. A new EndOfTick call wakes the queue once. If the loop holds the last reference to an already-stopped record, EndOfTick posts its release to background_ so that record does not finish on the mixing loop. ReadLoop keeps the speaker, and the next Acquire overwrites it.

Since frames now sit unread until the wake, every test that writes frames per tick must call EndOfTick after each tick. That covers the RecorderTest tick helper, QueuePCM, and the SpeechRecordStoreTest loop. Otherwise the reader may never see the frames, or only sees them at the stop. The tests then pin that the speech-task updates and PCM handling still arrive when each tick ends with EndOfTick.